The test helper code and the rest of the codebase break lines inconsistently. Some lines run well past the project's line width, and some wrapped expressions put the operator at the start of the next line. The whole tree should follow one line width and one style of breaking lines, so that reviews and diffs stay readable. Behaviour must not change.

In this test helper file, a few lines go past the width the rest of the tree is moving to. These are the ternary that picks a mono or stereo channel set in the Engine constructor, the AudioBuffer that aliases a slice of the output in the block loop, the one-line `samples` member, and the signature of `toneEnergy`. Other sources show the same drift. Processor code breaks before `+` and before the `/` in `echoMs`, while test files have long EXPECT lines and chained `set` calls. I could hand-wrap only the lines that offend, but that leaves the break-before-operator style in place and leaves nothing to stop new drift. So I am reformatting every touched file to one rule. Continuation lines are indented under the open parenthesis or one level in. Binary operators stay at the end of the line, except `<<`, which starts the next line after an EXPECT. Short bodies that no longer fit on one line become full braced blocks, as `samples` will.

The danger is a change in meaning, so I keep every token and the order of evaluation the same. Only whitespace and line breaks move, and the lambda in `runSampleLoop` just has its braces moved onto their own lines. No new test is needed. The existing EchoVoice tests should pass unchanged, and the real check is that everything builds and gives identical results.